The trace viewer takes reports over D-Bus from any client, and today nothing bounds what a client can do. A single message, error, function name, end word or title can be any length. A client can open as many windows as it likes. Any connection can write to, clear or release a window that another connection created.

I want three things. Oversized lines and titles are refused with an error that states the limit and the actual size. A client's windows are capped. Only the creating connection may change or release its window, while anyone may still read the trace. Then one misbehaving client cannot swamp the viewer or disturb someone else's trace.

Right now each report method (Msg, Error, FctBegin, FctEnd) goes through a helper in MainDebug that runs the step, catches any std::exception, logs it with qWarning and returns a default value. Title, Clear and Release call straight through with no wrapper. The policy is that the viewer never fails a report. The existing oddReportsNeverFail test leans on that by sending a FctBegin whose name is 100,000 'x' characters and expecting nothing to break. Nothing checks who is calling, and nothing caps how many windows one connection creates.

The real need is bounds, enforced where a client can see them. Silently skipping an oversized report, as the current helper would do with any exception, leaves the caller unaware that its trace is missing a line. Truncating would record something the client never sent. I would rather refuse the report with a named D-Bus error, org.talvio.Error.LimitExceeded, whose message ends with the limit and the actual size. The tree level should throw a dedicated LimitExceeded before it touches any state. The MainDebug wrapper, which I turn into a member function named report, converts that exception into an error reply only when the call came over D-Bus. Ordinary failures keep being logged and skipped, so the old tolerance for odd handles and stale ends stays. Because report becomes a member, it can also check message().service() against the owner recorded at creation and answer AccessDenied to anyone else. Title, Clear and Release now go through it too. Text stays outside it, so any connection can still read a trace.

The limit is 64 KiB measured in UTF-8 bytes, not characters. The test should make that visible. A line of exactly 64 × 1024 'x' must be accepted. That same line plus a euro sign, which is three bytes, must be refused, and the message must end "at most 65536 bytes; this one has 65539". I check Msg, Error, FctBegin, FctEnd and Title this way. After the refusals the text must still be exactly the open function with its one accepted message. A final FctEnd on handle 0 must still succeed, which shows the refused FctEnd did not close anything.

The window cap is 100 per client. A test creates 100 windows on one connection and expects the 101st Create to fail with LimitExceeded and a message containing " 100 ". It also checks that a second named connection can still create a window, so the count is per connection, not global. Finally it checks that releasing one of the first client's windows lets that client create again. Where the count is kept, probably in the object that answers Create on /MainDebug, still needs a look.

For ownership, a "stranger" connection should get org.freedesktop.DBus.Error.AccessDenied for Title, Msg, Error, FctBegin, FctEnd, Clear and Release. It should still read "FCT f\n" through Text. Afterwards the owner must see the same text, and the WindowTitle property must still be "Main". That needs a QDBusInterface on org.talvio.MainDebug, so this file gains that include. The owner must still be able to add a message and see it.

One existing test also changes. oddReportsNeverFail sends a 100,000-character name, which the new limit would refuse. I shrink it to exactly 64 KiB and rename it longest, so the test keeps asserting that the longest acceptable name passes without failure.